While a read is waiting for the device's system data, a line from the device under a label we don't know, such as "WiFi Module Check: +ok", is taken as a Wi-Fi module answer. That wrongly switches the program into Wi-Fi configuration mode. Lines that arrive while the read waits must not switch the mode on.

Today checkCfgModeEnable decides from the line alone. A line that holds an answer word is treated as the module's answer, unless it is a sentence, the leave mark, or a line CSensorConfig::isSystemDataLine recognises. Lines that hold those answer words include "+ok", "Enter configuration mode +ok" and "+err". A line printed under an unknown label fails the system-data check, so a word like "+ok" inside it turns configuration mode on. The parser can't tell these lines apart itself, and growing the list of known labels would never cover labels we haven't seen. The handle knows better: a read is under way, it is opened, it asks for text, and the text is not yet answered. So I'll have takeDumpLine report that state. takeOtherLine then passes it as a second argument that defaults to LINE_ANYWHERE, which keeps the other callers as they are. With LINE_OF_AWAITED_TEXT, no line counts as an answer. The leave signs still work as before.

The simulator needs a way to print such lines right after the MMSI line. I'll add a repeatable dump-line option backed by the knobs' dumpLines. A test should feed "WiFi Module Check: +ok" during a system data read and check that configuration mode stays off. A "+ok" that arrives when no read is waiting should still switch it on.